Every time a grid control is constructed, it registers its window class again, although the class only needs registering once per process. Registration should happen a single time, and always before any page's template names the class, so that repeated grid instances do no redundant work.

Today the CGridCtrl constructor calls RegisterWindowClass with kWindowClass and its styles on every construction, and it ignores the result. On the bridge side, RegisterOwnClass already checks whether the name is registered and, if so, returns whether its procedure is WindowProc. So repeat calls are probably harmless but wasteful: each grid pays for a class lookup it does not need. I want the call made once. A function-local static initialised from the registration result does that, and C++ guarantees one thread-safe initialisation. The comment should record why registration sits in the constructor at all: it has to happen before a template names the class. I mark the static [[maybe_unused]] because nothing reads it. One consequence is that a failed first registration is never retried. Before, a failure was silently ignored and retried on the next construction, so I accept that.

While I am in the bridge, RegisterOwnClass and IsOwnClassName both repeat the same GetClassInfoExW lookup. I am pulling that into one helper, ProcedureOf, which returns the registered procedure, or none when the class is unregistered. Both callers then compare its result with WindowProc, and their behaviour stays the same. A test should construct several grids and check that the class ends up registered with our procedure, so that IsOwnClassName returns true. It should also check that a template naming the class creates its window once a grid has been constructed.